The in-memory test card only models a card that answers, refuses, or stays silent. It cannot reproduce what happens on a real serial link: stale replies arriving first, replies split in pieces, corrupted copies, or the port being unplugged and later plugged back in. Without these, engine tests cannot check that a lost and returned port keeps a totalize batch's count correct and that the operator is told once.

Today MachineCard::exchange logs the command and decides "answered" from silent and the refused set. A silent card advances time by replyTimeoutMs. The callers (SetSpeed, SetCount, CloseValve, the arm command and so on) apply the effect to the CardMachine only when ok is true. That conflates two things that the real link separates: the card may act on a request while its answer is lost on the wire. So I split them. exchange reports through an optional acts pointer whether the card took the request, and callers apply effects on acts but still return ok.

The faults go in as plain fields. staleReplies costs 50 ms each, up to five, and the fifth fails the exchange. splitReplies costs the full reply timeout with no answer. badChecksum adds 75 ms before an answer that is still taken. Port loss works differently. While the port is gone, nothing reaches the card, the log entry is marked "port gone", and the exchange fails at once without advancing time. setPortGone counts each true-to-false transition as a return, and I expose the flag and the count through linkLost and linkReturns overrides. The real counter card probably already has those overrides and needs a look to confirm.

The engine test should lose the port both with the card keeping its count and with it restarted. It should check that the notice is shown once, that the count shown never drops, and that every seed is counted once.